Pattern pens come out at the wrong thickness on high-resolution devices. Today a pen's width is taken as raw device pixels, so lines printed or previewed at printer resolution look far too thin, and their dash patterns are sized the same wrong way. Widths and dashes should keep their on-screen proportions on any device. Zero-width cut hairlines for the plotter must stay as thin as the device can draw.

PainterCanvas passes pen.width straight to QPen::setWidth. That is device units, so on a printer or print-preview device a 2-pixel pen becomes a sliver. The dash pattern is expressed in multiples of the pen width, with the unit taken as max(width, 1). So dash length in device units also ignores resolution. I'll have the constructor take a unitScale, clamped to at least 1.0 so screens and bad values keep today's behaviour. I'll scale the width by it and switch to setWidthF so fractional results survive. Width 0 has to stay 0, because a cosmetic pen is the plotter's cut-mode hairline, and scaling zero would be harmless anyway but I want that intent explicit.

For dashes, Qt multiplies the pattern by the pen width. I compute the unit from the scaled width, floored at 1, then divide by unitScale_. That way the dashes scale along with the width. The cosmetic case (width 0) also gets one logical pixel's worth of dash scaled up.

The print and print-preview callers, probably in the new pattern commands, need to pass the device-to-screen ratio. Tests should pin three things: width 0 stays cosmetic, a scale below 1 is clamped, and both width and dash length grow with the scale.